Items that the queue of waiting stories gives up (because the database keeps refusing them, or because the queue has gone past its bound) are all appended to one file beside the waiting file. That file only ever grows, and old entries cannot be cleared by date without editing it. I want a separate given-up file for each day, so that old days can be archived or deleted as whole files. Recovery after a kill must keep working: an item that was already kept must not be written a second time, whether it is in today's file or in the single file an older version left behind.

Today the given-up file's name comes from the waiting file's name: beside WaitingStories.DWS it is GivenUpStories.DWS, and in the refusal test it is GivenUp.DWS. GivenUpPath() returns that one fixed path. Everything given up goes into it, including the oldest items pushed out when the queue goes past WaitingStories::kMaxItems. A kill can land between writing the given-up line for the oldest item and writing that item's "gone" line to the waiting file. On restart the queue then finds the item still waiting, notices that the given-up file already holds it, logs "kept it already", and does not write it twice.

I want the name to carry the date, so GivenUpStories.DWS becomes GivenUpStories.yyyyMMdd.DWS, using the current date when the file is written. GivenUpPath() then names today's file, and that is where new lines go. The simpler choice would be to keep the single file and rotate or trim it, but that means rewriting a file that holds kept data, on a disk that may be filling. Fresh dated files are only ever appended to, and whole old days can be removed outside the program.

The hard part is the check after a kill. The line that was already written may be in today's file. It may also be in the undated file from before the upgrade, if the kill happened under an older version. So the "already kept" lookup has to search every given-up file that could hold the item: today's file and the undated one, and probably the dated files from earlier days too, since a restart can fall on a later day than the kill. I will add GivenUpFiles(), which lists all the given-up files beside the waiting file that belong to this queue. It should match both the undated name and the dated names, and nothing else in the folder. The undated file is only read, never written again. The exact rule for how far back the search looks still needs a look in the implementation. What matters is that the item last written before the kill is found.

On the tests: the bound-after-a-kill test now runs twice, once with the earlier line in today's dated file and once with it in the old undated file. Each run uses its own folder, named after that case, so the two don't interfere. In both runs the queue must come up with exactly kMaxItems waiting and "2" at the front. Reading every file from GivenUpFiles() together must give {"0","story 0"} and {"1","story 1"}, each exactly once. The last line of GivenUpPath() must be item "1", which shows the new line went into today's file even when the old one lives in the undated file. The log must contain "kept it already" once and "is given up" twice.

The refusal test now expects GivenUpPath() to be GivenUp.<today>.DWS beside the waiting file, and the refused item must be found there. The filling-disk test should stop building the name itself and ask the queue with GivenUpPath() after construction. That keeps it independent of the naming rule.

One edge case remains: the tests read the date themselves, and the code reads it again when it writes. A run that crosses midnight could see two different days. That window is tiny and I accept it, but a failure right at midnight should be read with that in mind. The log line for a given-up item should name the actual dated file, so anyone following it finds the right day.